The test suites keep two separate scratch-directory helpers. One lives under base/ and is used directly by the file, store and localisation tests. The other sits in the shared test support library and is what the HTTP tests use. The common tests paper over the gap with an alias and their own file reader in a local header. This makes the same idea go by different names, with slightly different ways to read a file back. I want every suite, starting with the platform file tests, to use the one shared helper set, so later fixes only need to happen in one place.

Right now the platform file tests include base/temp_dir.h and base/local_code_page.h. The tests that touch files each make a TempDir. It uses that object's write, file and path members to set up the case, then reads results back through dir.read(path). The HTTP tests already take a scratch directory from the support library under the testpeer namespace. The common tests' header declares `using ScratchDir = TempDir;` and an inline readFile built on an ifstream. So there are three spellings of the same concept, and two ways of reading a file back.

The cleanest way out is to settle on the support library's ScratchDir and its free readFile, and drop the base/ copies from the test sources. I could keep TempDir and alias it everywhere, as the common header does. But that keeps two helpers alive and leaves the HTTP suite's separate one in place. Moving readFile off the directory object and into a free function also makes sense. Every call site here already passes a full path (the path variable comes from dir.file or dir.write), so the directory object adds nothing to the read.

In this file I swap the base/ includes for support/files.h, support/local_code_page.h and support/scratch_dir.h. I add `using testpeer::readFile;` and `using testpeer::ScratchDir;` inside the anonymous namespace. Every `TempDir dir;` becomes `ScratchDir dir;`. The three dir.read(path) checks in the writeWholeFile test become readFile(path). The tests rely on write returning the created path and on file joining a name onto the directory. They also rely on path giving the root that the code joins with "\\" and "/", so ScratchDir has to offer the same members with the same meaning. I should confirm that before relying on it.

LocalCodePageScope is still used unqualified in the separator test. It now comes from support/local_code_page.h. That header probably puts it in the global namespace, or else I need another using declaration; this still needs a look. The Shift_JIS test and the separator cases write names with raw bytes through dir.write. The shared helper must write those names byte for byte, without converting them, or those tests would start testing the helper instead of comFileSize and baseName.

The same switch has to happen in the other suites. The Win32 lock tests replace dir.read(channel) with readFile. The file and file-check fixtures change their member from TempDir to ScratchDir, and the localisation and store tests switch the same way. The HTTP multipart test uses testpeer::TempDir today, so it should move to ScratchDir too. The common test header loses its alias and its own readFile, and its callers include the support headers directly. After all that, nothing should include base/temp_dir.h, and those base/ helpers can probably go once a search confirms it.

No test here changes what it asserts. The writeWholeFile test still pins the exact bytes of a 20000-byte pattern, the CRLF replacement, and that rejected calls leave the previous contents untouched. The walk, lock and permission tests keep their expectations as they are. The point is that they still pass with the shared helper: the same sizes, the same -1 and -10 returns, and the same names from the walk. Only if ScratchDir cleans up differently, for example on unreadable files left by the permission test, would something new need pinning. I should check that it removes such a tree.